TerrainModel still keeps a per-point adjacency of triangle lists, plus per-vertex helpers, that only duplicate what the one-pass height and normal computations already do. It costs memory and an extra build step callers must remember. Drop it so the model holds only what rendering needs.

Today meanCircumradius(i) walks adjacency[i] and sums each triangle's circumcircle.z. computeHeights already takes the same per-vertex sums in one pass over triangles, in list order, and its comment defends that by pointing back at meanCircumradius. vertexNormal and computeNormals are in the same position. Once the production path works in one pass, the per-vertex functions and the adjacency member with its buildAdjacency step are only there for tests. So I delete meanCircumradius here and vertexNormal in the normals code. I also delete adjacency and buildAdjacency from the header. The remaining comments have to stand on their own instead of citing the deleted functions.

Callers that call buildAdjacency before computeHeights need their calls taken out. The test helper buildSurface and the LargerTrianglesWeighMore test are two of these. Others still need a look. The whole-terrain test that compares passes against per-vertex sums still needs adjacency. I give it a test-side vertexTriangles helper, so the test keeps pinning that each vertex's result equals its triangles summed in list order. An unused vertex's behaviour, such as the 0/0 mean, should be checked to make sure it stays the same.